The product tests cover each floating-point piece size at its limits, but not both ways the weights are made. Weights of transform lengths from 8192 on are built from runs of steps, while shorter lengths get a rotation each. The road test should take a 5-digit-piece product whose weights come from the shorter path, so a change in either path is caught.

ProductRoads runs a fixed list of operand sizes and piece widths, some at or just past a limit of the floating-point transform: 180 and 1136 limbs for 5-digit pieces, then 2527, 2528, 5000, 140572 and 140573. The weight table is being reworked so that lengths from kFineWeights (2^13) on build their weights as a run's first weight C plus C f, while shorter lengths keep a long-double rotation per weight. By the comment I am adding, 2527 limbs lands on length 8192, the run-based path. No case is named as sitting at length 4096.

I add a 2200-limb case with 5-digit pieces. By that same comment it lands on length 4096, where each weight is a rotation of its own. It sits between 1136 and 2527 and is well under the 5-digit limit, so the extreme-piece operand still has to round exactly. I extend the comment above the test to say which length each of the two sizes reaches and how its weights are made. The test still compares every case against the oracle, so nothing else in it has to change.